Rips ignore the drive's read offset even though the user sets one for the drive. Tracks come out shifted by that many samples, and their checksums do not match other rips of the same disc. The configured offset should be applied to every track of a rip job. When the grabber library cannot apply it, the log should say so plainly, so the result is not misreported.

The header's wrapper class loads the grabber library. It binds the required entry points and treats GrbGetTrackResult as optional. It offers no way to pass the drive's read offset, even though the library now exports GrbSetReadOffset, which takes a range of -100000..100000 and starts at 0. I am adding a setReadOffset_ pointer and binding it the same optional way as trackResult_. That way an older library without the export still loads and rips. SetReadOffset returns true for 0 when the call cannot be made, because zero needs no correction. For any other value in that case it returns false, and it also returns false when the library rejects the value.

The rip job calls SetReadOffset once, before the track loop. On failure it reports in the status that the offset cannot be applied. It then finishes the job with a copy of the settings whose readOffset is 0, so the log matches how the tracks were actually read. Tests should pin down three things: the fallback for 0 versus nonzero when the export is missing, the case where the library rejects an out-of-range value, and the log recording 0 after a failure.